The PE writer places the new .rsrc, and the moved .reloc, directly after the kept sections. The checks that nothing in the stub refers to the rebuilt part do not cover all of that space. Addresses in a gap before the first dropped section are not checked. Neither are addresses past the old image end, and when no section is dropped the checks do not run at all. Any such reference could silently end up pointing into the new sections. The checks should reject every address from the end of the kept sections up to the largest image the writer can produce.

Today `PlanRewrite` sets `tailRva` to the first dropped section's address, or to `sizeOfImage` when nothing is dropped, while `resourceRva` is `keptVirtualEnd`. `CheckNothingPointsIntoTail` guards from `tailRva` on. It also returns early when `keptSections` equals the section count. The relocation check accepts a held address that is at or past `sizeOfImage`. So the region that really gets overwritten, from `keptVirtualEnd` on, is only partly protected. Anything between the kept end and the first tail section is missed. So is anything beyond the old image, where the grown image now reaches. The plain layout with nothing dropped is skipped entirely.

I make `tailRva` equal `keptVirtualEnd` and let `resourceRva` follow it, so the rebuilt region is exactly what the writer will fill. I drop the early return. For the upper bound on held addresses, the old `sizeOfImage` is too small, because the new image can grow past it. Instead I introduce a shared `kImageSizeCap` of 2^31, the most the writer ever emits. `FinishLayout` will also use it in place of its literal, so the two bounds cannot drift apart. The header and checker comments need updating to say the rebuilt part is everything past the kept sections. Tests should pin down that a stub with no sections dropped is rejected when a relocation holds an address just past `sizeOfImage`. An entry point or directory in the gap should be rejected too, while held addresses at or beyond 2^31 still pass.